The ArgVector tests check the accented-letter and emoji arguments in a separate test that asserts only the count, one string and one byte length. That check is partial and duplicates the table-driven round trip. Non-ASCII arguments should be covered by the same exact round-trip check as every other case.

Today the table-driven test GivesBackEveryArgumentExactly loops over kCases. For each case it builds an ArgVector from GetCommandLineW() and compares fromVector(vector) to the original arguments. NonAsciiArrivesAsUtf8 does its own keep with "velto", an é, and a four-byte emoji. It then asserts that the count is 3, that the second argument equals the é bytes, and that the third has size 4. That is weaker than the round trip, because it checks only the emoji's length and not its bytes. It also repeats the setup by hand.

I'll add the same three arguments as a new row in kCases and delete the standalone test. The round trip then compares every byte of both strings and also covers the argument count, since fromVector probably rebuilds the whole list. The existing mixed row with "caf\xC3\xA9" stays. The new row is still worth having because it pins down arguments made entirely of multibyte sequences, including a lone two-byte character. Nothing outside this test file needs to change.